The main window widens the filter drop-down lists on the cheques and specifications pages by reaching into each page's combo boxes. Each page should own how its own lists open wide enough for long names, so the main window no longer depends on those widgets.

Right now TPocetna::PodesiPadajuceListe loops over five combo boxes taken directly from the two pages: cekovi->cbJedinica, cbBanke and cbFirma, and specifikacije->cbBankePM and cbFirmaSpec. For each one it sets the popup view's minimum width to 400. That couples the main window to the pages' internal widgets, and it needs QComboBox and QAbstractItemView includes only for this. I could keep the loop and expose accessors instead, but that still leaks the widget list. So I'm giving each page its own PodesiPadajuceListe, declared next to PrimeniOvlascenja, and each one loops over its own boxes with the same width of 400.

TSpecifikacijeStrana needs the QAbstractItemView include so it can call view(). TPocetna drops both includes and just calls the two page methods. I should check that nothing else in TPocetna still uses QComboBox. A test should confirm that all five popups still end up at a minimum width of 400 after the main window sets them up.